The simulated keeper has no file system, so the new file operations cannot be exercised against it. It should serve directory and file commands, advertise whether the firmware accepts quoted names, and model how long each output report takes to reach it, so that transfers can be tested realistically.

Today the SimKeeper constructor builds only the Device and the Terminal, and it sets pacing to 1. The library side is gaining a TzqkFiles object that drives NF-family commands through the terminal. It is probably needed because zqkOpen decides QuoteNames by looking for ".nfi." in device string 204. Without a simulated file side, and without that string set, these paths have nothing to talk to. I am adding a Files member built from Device and Terminal, which keeps the member order Device, Terminal, Files. I am also setting the write duration to 1 ms, because a full-speed interrupt endpoint accepts one report per millisecond, and that keeps transfer timing honest.

Quoting should default on. A SetQuotedNames(bool) switch picks between "fs.nfi.2" and "fs.2" in Identity.Indexed[204], so tests can also cover the underscore fallback. Tests should pin down that opening against each setting flips QuoteNames, and that a name with blanks reaches the simulated files either quoted or with underscores.